The visual style menu entries ("Windows &2000", "Office &XP", "&Blue Style" and the rest) are hard-coded English literals inside the style table. Other user-facing frame text (command captions, option pane captions, application names, usage messages) is being moved into a shared text resource so it can be reviewed and translated in one place. The style names are left scattered in code and would stay untranslatable. They should come from the same shared text source as the other frame strings, with their existing wording and accelerator keys unchanged.

Right now the style table `kStyles` builds each `VisualStyle` with a command id (210 to 218), a menu label as a C string literal, a Qt style name ("Windows" or "Fusion"), two booleans, and a tool button style. The label is the only text a user sees. Everything else is configuration and should stay inline. The Qt style names are not user text, so I leave them as literals.

The surrounding code already refers to frame texts by address. Command specs take `&res::kPingMenu`, and the options pane code holds a `const output::TextTemplate<>*` and resolves it through `output::text`. So I switch the label field of `VisualStyle` to that same pointer form and point each entry at a named constant in the frame text header: `kStyleWindows2000`, `kStyleOfficeXp`, `kStyleWindowsXp`, `kStyleOffice2003`, `kStyleVisualStudio2005`, `kStyleBlue`, `kStyleBlack`, `kStyleSilver`, `kStyleAqua`. Storing a pointer rather than a resolved `QString` keeps the table a constant array that is built at static-init time without running translation lookups. It also means the text is resolved when a menu is built, which presumably lets the language change at runtime. The `namespace res = output::res;` alias inside the anonymous namespace matches how the command table file does it.

Elsewhere, the `VisualStyle` declaration needs its field type changed. Every reader of that field has to call `output::text(*...)` instead of using the C string directly; I need to find and update each one. The new constants must carry the exact old strings, including the ampersands: the "&2000", "&X", "&W", "3" in "200&3", "5" in "200&5", "&B", "l" in "B&lack", "&S" and "&A" accelerators. A test should check that each style id still yields the same menu caption and that the accelerators don't collide.